When a world is saved with townsfolk who have risen to the player's level, loading it brings them back at level 1. Each townsperson's health is saved as a share of their maximum. Applied to a level-1 maximum, that share no longer matches what they had, so a hurt townsperson comes back with the wrong health. Saving again then gives a file that differs from the first one. The world should keep each town NPC's level so that saving, loading and saving again produces the same bytes. Existing older files must still load, with their townsfolk starting at level 1.

Right now `saveWorld` writes, for each town NPC slot, a living flag followed by the actor's own record, and that record holds health as a share of the maximum. `loadWorld` reads the record into a freshly created NPC, which is at level 1. The player's join later calls `levelTownNpcsTo`, which raises each NPC one level at a time and keeps its share, rounding up. A share rounded at a level-1 maximum is coarse. Scaling it back up to the level-7 maximum does not recover the exact health, so a poisoned, hurt townsman comes back slightly off, and the second save drifts from the first.

The cause is that the level is never stored. I'll write the NPC's level just before its record and bump `kWorldSaveVersion` from 39 to 40. On load, for version 40 and later, I read that level and raise the NPC to it before reading the record. The share then applies to the right maximum. For older files I default the level to 1, which is today's behaviour, and they still rise when the player joins.

For the raising itself, I could copy the loop in `levelTownNpcsTo`, but then the leveling rules would live in two places. I'd rather pull the per-NPC loop out into its own member, `raiseTownNpc(Actor*, int)`, and have both `levelTownNpcsTo` and the loader use it. That way level-up, the health share and the starting gear stay consistent. Raising before the read matters: `levelUp` and `giveStartingEquipment` change the maximum and the equipment, and the saved record then overwrites health and whatever else it holds. The record should win because it is the true saved state. Another option is to store absolute health instead of a share, but that changes the record format for every actor, not just townsfolk.

Edge cases: a level below 1 or above `GameRules::kMaxLevelLimit` should refuse the whole file with "town NPC level", so a damaged file cannot trigger a runaway leveling loop. `raiseTownNpc` already stops at the level cap if `levelUp` stops progressing. Absent slots still write only the flag, so no level goes with them. Placing the level before the record also keeps the reader's offset marking simple, by marking before the read.

The existing byte-for-byte test patches the version field with 40 to prove a too-new file is refused. That literal is now a valid version, so it should use `Game::kWorldSaveVersion + 1`, and the comment range becomes 1 … 40.

The tests should pin down several things. I'll build files by hand: version 39, which holds no level, loads at level 1; version 40 at level 1 and at 6 loads at that level; levels 0 and 1001 are refused with the "town NPC level" message. Each loaded NPC should have health equal to a quarter of its maximum, rounded up, and the level-6 maximum should exceed the level-1 one. A separate round-trip test should put a levelled, poisoned townsman hurt by 23 through save, load, rejoin and save again. It should check that his level, exact health and status effect survive and that both saves match byte for byte.